In the rules dialog, the list's column widths are fixed percentages of the list's width. In some translations, Cyrillic ones for example, that is too narrow. Column headings get cut off, and so do the program's own texts in the When column (appears, minimised, close box, damaged). The scroll-bar allowance also ignores the window's DPI. Every heading should show whole, and every When text should fit its column, at any DPI and in any language. The columns should still divide the list roughly in their usual proportions, so that the rules themselves stay readable.

Today RULES::SizeColumns takes the list's client width and subtracts GetSystemMetrics(SM_CXVSCROLL). It then sets each column to width * percent / 100 from kColumns. Nothing looks at the texts. A long heading or a long When entry is clipped whenever its percentage falls short. The scroll-bar width also comes from the system DPI rather than the dialog's own, which is wrong after a move to another monitor.

The When column is the last entry in kColumns, and its texts are a small fixed set of program strings. I can measure its heading and the four When texts and make the column at least that wide. User texts fill the other columns, so sizing them to content with something like LVSCW_AUTOSIZE would let a single long rule push everything aside. Those columns only need their headings guaranteed. They split what the When column leaves, each in proportion to its percent over the percentages that remain, and each is raised to its heading's width if its share is smaller. I subtract the scroll bar using SystemMetricForDpi with the dialog's Dpi().

For measuring I ask the list itself, so the result uses its font. The A form of the string-width message counts a UTF-8 text's bytes, which makes a Cyrillic letter count as two. I therefore convert each text with WString::FromNarrow using CP_ACP, matching how other drawing code is now being read, and send LVM_GETSTRINGWIDTHW. The measured width leaves out the margins a header item or cell keeps around its text. I add a fixed allowance of 14 pixels at 96 DPI, passed through ScaleToDpi. The value is chosen to cover the header's edges on both sides plus the list's own. If a conversion fails, that text is skipped rather than measured as garbage.

There are edge cases. When the minimum for the When column exceeds the whole width, width - when goes negative, so I clamp it at zero. The other columns then fall back to their heading widths, and the total can exceed the list, which the list view probably handles with a horizontal scroll bar. Integer division can leave a pixel or two unused, which is harmless. OnDpiChanged probably calls SizeColumns already, so the minimums are recomputed at the new scale. That still needs a look, along with AddColumns, which calls it after inserting the columns.

A test should open the rules dialog in each language at several DPIs. It should check that every column is at least as wide as its heading, measured in UTF-16 with the padding. It should also check that the When column fits its widest text. Finally, with ample width, the columns should keep their percentage proportions. The test harness's clipped-text collector may be a natural place for the first two checks.